Carrying cost balances into the next period slows down badly when a department's balance list is long. Building the opening rows drops every total row and every row without an end balance, and each drop from the component's own item list closes up the rest of the list behind it. The cost therefore grows with list length times rows dropped. The carry should be fast for large lists and give exactly the same result as now: the same rows, in the same order, with the same values inserted for the next period. Lists of any other kind must keep working as they do today.

In UpdateCostBalance, the carry-forward loop walks each department's list from its last position down to 1. It removes total rows (IsTotalItem on FCostID) and rows whose FEndBal is a zero balance, each through `list->Invoke("Remove", ...)`. On the rows it keeps, it moves the end balance into FBegBal, zeroes the period amounts, and stamps FYear and FPeriod from `next`. Walking backwards keeps the positions still to visit valid. For the component's own ItemList, though, every Remove closes up the tail of the list, so a long list that loses many rows pays for that shift again and again. After the loop, the kept rows are read back by position up to the list's UBound and inserted one by one through InsertRow.

My plan is to leave the walk alone and change only how drops happen when the list really is an ItemList, which I can find with a dynamic_cast on `list.get()`. In that case I mark the position in a `std::vector<bool>` sized `upper + 1`, and after the loop I prune in a single pass. The pass copies out the unmarked items in order, removes every item starting from the end, and adds the kept ones back. Removing from the end shouldn't shift anything, and Add appends, so the order stays as it was. Any other list type is late-bound and could behave differently, so it keeps the per-row Invoke("Remove"). A small `drop` lambda picks between the two paths, and both branches of the loop call it. I considered rebuilding the list in a new object and swapping it in, but the list lives inside `balances` and is reached through Invoke, so pruning it in place keeps every holder seeing the same object.

Marking instead of removing during the walk is fine. The loop reads each position only once, going downward, and it never relies on the list having shrunk. The rows are object values, so the Variants I copy out and add back still refer to the same row objects, and the edits made to kept rows during the walk carry over. The guard `at >= dropped.size()` in the prune helper covers the case where the list's UBound is larger than `upper`: those positions count as kept, as they would have been before. A list that comes out empty, or that had nothing dropped, goes through the same path without any special handling.

There are also smaller repeated costs. `current->Value("FYear")` and `current->Value("FPeriod")` are looked up again for every department and for every row, and `next->Value(...)` the same way for every carried row. The values are the same each time, so I read each one once into a local Variant before its loop and pass those in.

Nothing outside this function needs to change for this. The builder and value-set work going on elsewhere in the project is separate, although it speeds up the same path.

For tests, I want a list that mixes total rows, zero-balance rows and kept rows at the start, middle and end. The test should check that the rows inserted into the next period are the same rows, in the same order, with the same FBegBal, zeroed amounts and next year and period as before. A case where every row is dropped should be covered too. If the harness can supply a list that is not an ItemList, that path also needs a check that it still prunes correctly through Remove.